The main window has a fixed size. It can't be enlarged or maximized, so the four report lists stay small even on a large screen. It also always opens centred on the primary screen and forgets where the operator last put it. The window should open at its designed size and allow enlarging but never shrinking below that size. The extra room should go to the four lists. The report settings keep their size, and the foot of the window follows the bottom edge. There should also be a line for the day's counts under the lists. The window's size and position should be remembered for the next start, except in the automatic run.

Right now the layout header declares one client size, kClientWidth by kClientHeight, and a flat table of ControlDesign entries with absolute coordinates. The Qt form calls setFixedSize with those numbers, uses MSWindowsFixedSizeDialogHint, and centres the window on the primary screen. Because nothing is ever resized, each control can sit at its designed rectangle with nothing to compute. Making the window resizable means each control now needs a rule for how it moves and grows.

I'll keep that rule in the layout module and out of the Qt code, so it can be tested without widgets. Qt layouts are the obvious alternative. But the whole form is built from a pixel-exact design table, and the tests check that controls stay inside and apart, so swapping in nested layouts would throw the design away. Instead I'll add a parallel table, kStretches, keyed by control name. It says where each of a control's four edges goes, in thirds of the extra width or height: 0 stays with the top-left corner, 3 goes with the bottom-right.

Thirds fit the design well. The left column has three rows of list plus label, so each row takes a third of the extra height. The left lists also take all the extra width. The report settings group box moves right by the full extra width and keeps its size. The missing-slots list sits under the group box beside the third row, so its top moves at two thirds and its bottom at three thirds, matching the row it lines up with. The foot goes with the bottom: the source label, the two buttons, and a new LabelCounts line for the model's counts. Its edges are 0, 3, 3, 3, so it spans the widened bottom.

Adding that counts label costs 22 pixels of height. The minimum size becomes 622 and the foot controls move down. Place takes a ControlDesign and a client size, treating anything smaller as the designed size. A label sized to its text keeps width and height 0, so its size doesn't stretch.

OpeningPlacement handles restoring the window. It takes an optional stored rectangle and the screen's available area. If there is a stored rectangle, it is clamped to at least the designed size and at most the screen, then moved onto the screen. If there isn't one, the window opens at the designed size in the middle of the screen. Edge cases: a stored size from a larger monitor, an off-screen position left over after a display change, and a screen smaller than the design, where the minimum should probably win.

The form has to set a minimum size instead of a fixed one, add WindowMinMaxButtonsHint, move its controls when resized, store the placement when it closes, and skip PlaceWindow in the auto-run. Tests should check that Place at the designed size returns the design rectangles. At a larger size, the lists should grow by the expected thirds while the group box keeps its size. OpeningPlacement should be tested for clamping and centring. The form test should check that the minimum equals the opening size and that an enlarged size survives a restart.